Non-ASCII file names misbehave when the caller's character set cannot show them. Under a Windows code page without é, café.txt is shown as cafe.txt, which is another file's name, so every operation on it reaches the wrong file. Such names should show with '?' and still act on the server's own file. The POSIX and Windows converters must also agree on which character-set names count as the same set.

In this file a local plain_name helper lowercases a set name and drops dashes and underscores, so UTF-8, utf8, Shift_JIS and SHIFT-JIS compare equal. is_utf8 and platform_charset_same both use it. The Windows converter has its own identical copy. I am already changing the Windows side to stop best-fit mapping: WideCharToMultiByte gets WC_NO_BEST_FIT_CHARS with '?' as the default character, and falls back to no flags when a code page answers ERROR_INVALID_FLAGS. Two private copies of the name rule could drift apart, and then one platform would treat a set as UTF-8 while the other would not. So I am moving the helper into the shared util charset module as charset_plain_name and calling it from both converters. The header needs <cstddef> for size_t.

The moved function has the same body. It cuts at size - 1 bytes, always writes the NUL, and folds only ASCII A–Z, so this file behaves as before. The new interop test should pin the user-facing result. Against a UTF-8 server, non-ASCII names must list, extract, upload, report and delete in the locale's UTF-8 and under code pages 932 and 1252. A name the code page cannot show must appear with '?' and still reach the server's own file.